Zip archives built by the packager lose the Unix permission bits of the source files. When the archive is extracted on Linux, scripts and programs come out without their execute bits. The files should get their original modes back on extraction, above all the execute bits, so that packaged installers and tools work without a manual chmod.

Today, ZipTo builds each central/local header with whatever VersionMadeBy and ExternalAttributes it already sets, which probably carry only the DOS attributes in the low 16 bits. Extractors only honour Unix modes when the "made by" host byte says Unix (3) and the mode sits in the upper 16 bits of the external attributes. So nothing marks the entry as Unix-made, and unzip on Linux falls back to default permissions. The fix is to stat the source with platform::Fs().StatTarget. When that succeeds, I set the high byte of VersionMadeBy to 3 and keep its low byte, which is the spec version. I also put modeInfo.Mode into the upper half of ExternalAttributes and keep the DOS bits below.

Using StatTarget rather than a link stat means a symlinked source stores the target's mode. That matches the content that gets packed, which is probably the target's. When the stat fails, the header stays as it was, so sources without a stat (for example in-memory ones) still work. I need to check that Mode carries the file-type bits as well as the permissions, since extractors use those bits to tell folders from files. A test should zip an executable file and a plain file, then read back host byte 3, the right mode in the high 16 bits, and unchanged DOS bits in the low 16 bits.